`tdv sql` and the Recordset layer reject every UPDATE and DELETE with "UPDATE and DELETE are not supported yet", so a user cannot change data in an Access file from the command line. These statements should run on Jet 4 and Jet 3 files and report how many rows they affected. The changed file should still read correctly in other tools. A statement that fails should leave the file exactly as it was.

Today the SQL layer only runs SELECT. Any UPDATE or DELETE ends with the "not supported yet" error. The `tdv sql` error test lists two cases that expect that message. The Recordset test expects a nonzero error number and an unchanged table. Once these statements run, both tests are wrong. The CLI cases have to go from the error list, and not be rewritten, because a valid UPDATE or DELETE now succeeds and prints a count, so it no longer belongs among the error cases. The Recordset test should instead check that the statement runs, leaves the recordset closed, and that the change reads back.

The write tests need to pin down several things. UPDATE and DELETE print the affected count, including 0 when nothing matches. String literals are converted to the column's type. An indexed WHERE uses the index. A duplicate key or a type mismatch is refused and leaves the file byte for byte as it was. Writes go to temp copies, and the results are checked against `tdv check`, `tdv dump` and mdb-export.